When a page is serialized to XML, a text input shows only the value attribute from the markup. Whatever the user typed or the program set is lost. The XML should show the field's current value, the way the browser's own attributes show it.

DomToXml writes every attribute of a node whose name is an XML name exactly as the markup gave it. For an input whose value has been set since the page loaded, the model keeps the live value apart from the attribute. Reading the new code, that live value is the node's Data(). Anything reading the XML therefore sees stale text. I will use the node's ValueDirty flag to tell when the live value differs from the markup. Only then do I substitute it. If ValueDirty is false, the attribute is already the truth. Checkboxes and radios are excluded, because their value attribute is a fixed token and not typed content, and their state is the checked property.

There are two cases. If the input already carries a value attribute, I replace its content in place, so attribute order stays stable. If it has none, I append a value attribute after the others. Both paths go through XmlValue with attribute escaping.

A test should cover:
- a typed input with and without a markup value
- an untouched input, whose markup value is kept
- a checkbox, which stays unchanged